The system-audio controller is still a placeholder. Turning processing on only saves the choice and flips a flag: no engine starts, settings never reach running audio, and the meters, status line and output-device list stay idle. It has to drive the real engine. It should start and stop processing and apply settings live. It should notice when audio stops flowing and reconnect, within limits. It should pause for sleep and resume on wake, follow output changes and restart the sound server on request. It should also report honest status, errors, meters and devices. Without this, the main feature does nothing.

Today the model is a thin surface. The constructor reads the saved output UID and fills in a default clock. setActive writes the on/off key, reports a failed write and toggles isActive_. shutdown clears the flag, configure stores the settings, and setOutputDevice stores or removes the UID without checking whether the write worked. refresh is empty. Nothing owns or talks to a SystemBoostEngine, so the UI shows "on" while system audio goes straight to the output.

I'll have the model own the engine, made through the factory in the options or a default SystemBoostEngine. Starting is asynchronous, and a newer start or a stop can overtake it. Each start therefore gets a number in activation_, and a completion whose number no longer matches is dropped. Every callback that can outlive the model holds a weak pointer to an alive_ token that the destructor resets. Success publishes the engine info, resets the counters and status, and kicks the capture primer. A permission failure sets needsPermission_. A Cancelled result is ignored, because whoever superseded the start decides what happens next. This relies on the engine reporting superseded starts as Cancelled, which its start path needs to do.

The watchdog runs in a 0.2 s refresh on the options' Clock rather than on raw QTimers, so tests can drive time. If the callback count stops moving for more than 3 s after at least one callback, I first ask the engine whether any source is playing. If nothing is, the model goes into a waiting-for-audio state with resting meters, and no restart happens. Otherwise I schedule a delayed restart and keep the restart dates; more than 3 within 300 s ends in a failure that offers the sound-server restart. Engine-reported failures count against the same budget. If no callback arrives at all within 2 s of a start while something plays, up to 5 retries run 5 s apart. If nothing is playing, the primer gets a second kick after 4 s. Invalid samples stop processing. The device list is re-read every tenth refresh, and a missing sound server gives an empty list.

For sleep, readiness to sleep is emitted only after the engine's teardown finishes. A start in flight or a pending restart counts as "on", so it resumes after wake instead of starting mid-suspend. Shutdown also has to wait for teardown, so the default output is back before the process exits. Blocking the thread would freeze the UI, so I run a nested event loop that the teardown callback quits, with a 3 s cap on the clock. The sound-server restart likewise runs only after our stop has handed the output back, then waits 3 s to settle before switching on again or reporting the failure text.

Edge cases: setActive cancels any pending restart and clears the wake flag and the retry counters. shutdown is idempotent and makes later setActive calls no-ops. In preview, simulate publishes demonstration meters and touches no engine. Removing the output key is checked by asking the store whether it still holds the key. A device switch while active restarts after a short delay. A failed apply in configure stops processing with the error.

The header needs the new options (primer, device source, volume following, sleep events, restart and sound-settings hooks), Meters and the new members. A command-line tool probably wants to run this model too. Tests should use a fake clock and engine and pin down several things: a stale start completion is dropped; stall restarts are counted and then fail; "nothing playing" leads to waiting, not a restart; readiness to sleep comes only after teardown; shutdown returns after teardown or the cap; and the injected sound-server restart runs only after the stop, then reactivates after the settle delay.